Every host that recalculates a year's income tax wires the steps together itself: the desk, the demo and `payroll recalc-tax`. Each opens the transaction, runs the engine's year driver, taxes the bonus runs again and commits. The desk also lists a month's pay runs and words road failures in its own way. These copies already differ in small ways, so a fix in one place misses the others. The library should offer the tax recalculation, the pay-run listing, failure wording and the outcome of a run build once, so every host behaves and reports alike.

Today the desk's Recalc builds a key, moves RVRS_YM to January for a whole year, and picks mode 1 or 3. It then opens a G_DataSource transaction and calls Call_AllSum1to12_Year. It reads the runs and employees off CurrentRoadReport and rolls back when no run was touched. In year mode it also fetches BonusRunsWithResults and retaxes each bonus run. The demo's RecalculateYear does nearly the same, but through a helper called RetaxBonusRuns and with its own messages. The desk has its own WhyOf to format a road report. It also drives the picker's SearchMirak directly, with a -1 SEL_NO sentinel and a run cap. The cause is simply that none of this lives in the library, so each host copies it.

I want the whole road behind one call. It takes the company, a period of YYYY or YYYYMM, the mode and a retax switch, and returns a RoadOutcome plus counts. A boolean plus a message would not do, because hosts need to tell "nothing to do" apart from "rolled back". The counts are differences from the road report's values before the call, since the host may have begun the report earlier. The year driver rolls back the outer transaction when it stops. So rather than trusting LastTransactionOutcome, I check whether the connection still has a transaction open.

The edge cases are these. No runs means the empty transaction is rolled back quietly and the result is kNotEnded. Mode 3 does not compute tax, so it does not look for bonus runs at all. Mode 11 computes tax, so it retaxes bonus runs as mode 1 does. A failure to read the bonus runs, or a failed commit, is noted as a step on the report so the wording can name it. The failure text keeps the desk's shape: the step, then ": detail", then the run and the employee in parentheses. When no step was noted it falls back to the engine's last failure, and then to "an unnamed step". The desk and the demo switch to these calls, and their copies and SearchMirak plumbing go away. The CLI probably should switch too, which still needs a look.

Tests should cover several cases. A year with bonus results commits and lists the retaxed runs with their figures. A company with no runs gives kNotEnded and writes nothing. A failing bonus run rolls everything back and names the step, run and employee. Mode 3 retaxes no bonus runs. Setting the retax switch to false skips the bonus runs entirely.